The in-process host test that checks a plug-in's output against its own expectations repeats the same setup in every scenario: load the hosted format, check that it loaded, set a few parameters by name, then render the test signal. The defaults, driven and bypassed blocks each carry their own copy of this, which is noisy and makes new scenarios tedious and error-prone to add. I want each scenario to state only the parameters it needs and what it checks. A plug-in that fails to load should still be reported clearly, naming the bundle, and should not crash the test.

Each scoped block in OutputMeetsExpectationsOfItsOwn currently calls load with GetParam(), asserts the result is non-null, calls setParameter once per named parameter, and then calls process on the input. The defaults block also reads getLatencySamples from the plug-in instance to compare with kLatencyAt48k. The only things that differ between blocks are the parameter names and values and whether latency matters. I want one helper that takes the format, the input buffer and a list of name and normalised-value pairs, and returns the rendered buffer.

The helper can't use ASSERT_NE, because gtest's fatal assertions only work in functions returning void. So I'll record the failure with ADD_FAILURE, including format.bundle so the message identifies the plug-in, and return an empty AudioBuffer. Each caller then uses ASSERT_EQ on output.getNumSamples() against kNumSamples. That stops the block on a load failure, and it also catches a render of the wrong length, which the old null check never covered. I'll pass the parameters as an initializer_list of const char* and float pairs so call sites read as inline braces. The defaults case passes an empty list.

Latency is the awkward part, because the plug-in instance no longer outlives the call. I considered returning the plug-in along with the buffer, but that brings back the boilerplate I'm removing. Instead I'll take an optional int pointer that defaults to nullptr and fill it after processing, which matches when the old code read it. The defaults block starts the value at -1 so a missing write can't look like a real latency. If loading fails, latency stays -1, but the length assertion ends that block first. Parameters are still applied in the order listed, as the sequential setParameter calls did. The bypassed case sets "Bypass" before "HIGH Drive", and I keep that order.

The checks themselves stay the same: the defaults magnitude and level comparison per channel, the third-harmonic comparison for MID Drive with MID Mode, and the sample-for-sample mismatch count when canBypass is true. The helper needs load, setParameter and process already defined, so it goes just after process and before the fixture class. No other file needs to change. The test should still pin down the kLatencyAt48k latency, the added harmonics when driven, and an exact delayed passthrough when bypassed.